Several test programs each carry their own private copy of the same small utilities: a scratch directory, file-reading helpers, and a "did this call return within a time limit" check. The copies have drifted apart. I want them defined once in the shared test support code so every test uses the same behaviour.

The trace log test defines `returnsWithin` locally. It runs the callable through `std::async` with `std::launch::async` and reports whether the future is ready within the given number of seconds. The same file also has its own `ScratchDir`, `contentOf` and `linesOf`. The platform test has a separate `ScratchDirectory` class that also restores owner permissions before removal. I am moving the scratch directory into a shared header, and the platform test keeps its name through an alias to `::ScratchDir`. The shared version probably needs to keep that permission restore and the deleted copy operations, and I still need to check that. `returnsWithin` fits the shared test helpers header, which is inline-only so no support object has to be linked. That header needs `<chrono>` and `<future>` included. The definition stays exactly as it is, so callers in the trace log test compile unchanged.

One caveat carries over. The future returned by `std::async` blocks in its destructor, so a call that never returns still hangs the test inside `returnsWithin`, before it can report false. That is the existing behaviour, and I am not changing it in this move. I also need to check where `contentOf` and `linesOf` end up, since the trace log test still uses them. No new tests are needed. The existing suites, passing unchanged, are the check.